The tuning window cannot yet take part in saving and opening a project. There is no menu to hang project commands on. Nothing tells the outside world that the user's work has changed, so unsaved work cannot be tracked. A build whose design fails leaves the old design on screen when nothing is left to tune. An earlier tuning for all regimes, or a whole list of stored designs, cannot be put back as it was. I want the window to support projects: a menu bar, reliable change notification, a way back to the empty state, and restoring a saved tuning result and design list.

Today every ratio move, coefficient change, requirements edit and stored-design change ends in Schedule, which sets pending_ and restarts the timer. That makes Schedule the one funnel for "what the window tunes changed". A few things bypass it. Starting a tuning for all regimes calls regime_tuning_->Start directly. That clears the section's previous result, which is something a saved project would hold. RegimeTuningEnded only flushes when there is a result. Nothing outside the window learns about any of this, so a project layer cannot know when the work is unsaved.

I'll add a Changed signal and emit it from Schedule, with a comment that this is the single point of change. That beats sprinkling emits through each slider and panel handler. The paths that don't pass through Schedule get their own emit. Start emits inside the designed_ branch, because the last result is gone. RegimeTuningEnded emits before its early return, so a cancelled or failed run still counts as a change. The signal may fire more often than strictly needed, which is harmless for a "may have changed" flag.

For loading, the window needs read access to the pieces a project stores and restores: the Build's design via Design(), the tuned design via Tuned(), the requirements panel, the stored designs panel and the regime tuning section. The stored designs panel probably gets its whole list replaced on load. When that happens, compared_ has to be rebuilt from stored_->Designs().Items() through ComputeStored, then shown and scheduled, much like the existing add path.

ShowRegimeTuning lets a project's earlier result reappear without running anything. With no result, it clears both the section's result and the regimes table's robustness. With a result but no robustness settings, it shows the note and clears robustness, since there is nothing consistent to put in the table. Otherwise it fills the regimes table from the result's ratios, then hands the vectors to the section. The sliders are left alone, because the project restores them separately.

ClearDesign covers a Build whose design fails. It abandons any regime run, resets designed_ and update_, drops pending_, clears the save note and returns pages_ to index 0, the no-design note. It then redraws the response and comparison so the charts and table release the old update, and finally emits Changed. AddMenu creates the QMenuBar lazily, named "tuningMenuBar", and installs it with layout()->setMenuBar. A window with no menus therefore looks exactly as before.

Tests should pin down several things. Changed fires on a ratio move, on starting a regime run and when it ends. ClearDesign leaves Update() null and shows the note page. No "tuningMenuBar" exists until the first AddMenu. ShowRegimeTuning with settings fills the regimes table, and with nullopt clears both the note and the table. Replacing the stored list rebuilds ComparedDesigns to match it.